Today every query on a connection prepares its SQL statement again, even when the same text runs repeatedly with different values. Prepared statements should be reused per connection, which avoids the repeated preparation cost. Reuse must stay correct. Two open queries with the same text must not clash. A failed run must not poison later ones. A structure change, reconnection or dropped database must start fresh.

Right now Consulta prepares its own statement handle and descriptors on every use and discards them afterwards. I want the connection to own a cache of prepared statements that queries borrow from and hand back. Conexao creates it in its constructor and holds it through a unique_ptr, since the header only forward-declares CacheComandos. Its accessor comandos() lets the test inspect how many statements are kept. Statement handles belong to the attachment, so the cache has to be emptied before isc_detach_database in both the destructor and desconecta(), and before isc_drop_database in apagaBanco(). Otherwise freeing them would later hit a dead handle.

In Consulta I replace the raw stmt and descriptors with a borrowed ComandoPreparado. I also track whether the run failed, so a failed statement is not returned to the cache. Two statements that must probably be handled inside the cache itself: a nested query with identical text needs its own statement rather than a shared one, and DDL such as ALTER TABLE should empty the cache, because SELECT * changes shape. The test should pin down several things. Repeated runs do not grow the count. Blob text parameters still work on a reused statement. Nested identical queries yield all 10 pairs. A failed insert is followed by a working one. ALTER leaves zero cached statements. Reconnecting works again.